Every save rewrites the whole data file and its text export, even when a visit only adds a few lines to a file that already exists. Large logs therefore grow slower to save with each visit. A plain append should write only what is new. The result must stay byte-for-byte what a full rewrite would have produced. Completions, new files and files in another layout can still be rewritten in full.

Right now FileManager::save waits for the lock and builds a fresh header from the DataFile. It then hands everything to DataFileAppender, which streams the whole XML again, and the text export too when exportText is set, so cost scales with file size. I want an in-place path that runs first. It takes the path, the text path (now computed once and shared with the fallback) and the DataFile, and returns one of three outcomes: not applicable, write failed, or appended. A write failure maps straight to WriteFailed. On success I still refresh the Excel export when exportExcel is set, passing an empty QDomDocument, and return Saved. Anything not applicable falls back to the existing full stream. Completions always skip the fast path because they have to rebuild the file.

Rewriting the header in place only works if the writer leaves room after the memory element, so headers will carry trailing spaces. The in-place code also has to re-read the last INS row of the text export so the pending "*" behaves as before. Tests should append several visits in place and compare the result with what a full rewrite gives. The visits should include a row left open after a clock setting, a maximum between rows, sensor errors, an empty visit whose numbers grow, and a shorter supply voltage.